When a join fails to build, anything the job reclaimed before the failure is never reported to the user. The settings note is also hard-wired to stderr instead of going through the tool's usual message channel. Reclaimed items should be reported on both success and failure, and all user-facing messages should follow the common output routing.

Today RunJoin builds the CJoinJob inside an if-with-initializer and throws a Failure straight away when Build returns a failing JobResult. That happens for OutputExists and for any other reason. Whatever the job reclaimed during Build is never surfaced, so on the failure path that information is simply lost. Separately, the settings note goes out with fprintf to stderr directly, bypassing whatever destination the console layer chooses for messages.

I'll move the Build result out of the if so I can call NoteReclaimed(job.Reclaimed()) before branching on failure. Reclamation is then reported whether Build succeeds or fails. I'll route the note through Messages() from Console.h rather than a fixed stderr. The error text for OutputExists stays as it is. A test should check that a build which fails with OutputExists still reports the reclaimed items before the error. It should also check that the note lands wherever Messages() points.